The form still treats the chosen files, the remembered source extension and the popup row as public fields that anything can overwrite. After a run is taken back or redone, the selection should go through the selection object's own interface, so that object alone owns and guards its state.

Today settleRun clears SelectedFiles and then pushes each name straight into it. It keeps a journal file's name only if that file still exists in the folder: the old name when the run is taken back, the new name otherwise. The trouble is that SelectedFiles is a plain public vector. The selection object now keeps that list as private state and exposes only selectedFiles() and setSelectedFiles(). Once the field is gone, this code will not build. I will build a local vector, fill it the same way and hand it over with a move. That replaces the list in one step, so the selection is never seen half-filled.

The other callers, mostly tests, assign SelectedFiles or read SearchExt, SaveMethod or ChangeDir directly. They must switch to the form's new accessors. A test should check that after a take-back or redo only the names that still exist end up selected, and that a file which is gone is left out.